When a subject's very first test administration begins, nothing records when it started, how it was entered, or which user ran it. Only retests record their start. A first administration should record the same details. If that record cannot be written, the test should not start, and the user should be told why in the same style as the existing retest message.

Today `ask` returns Proceed immediately when `hasScoredAdministration` reports no scored run. It builds the `Start` (Shamsi date, hh:mm:ss time, entry, session user) only on the NewAdministration path, where it calls `AdministrationStore::startNew` and shows `retestNotStored` on failure. I plan to build the `Start` before the branch and share the warning prompt through a small lambda. On the unscored path I will call a new store function that inserts an open row only when the subject has no answers, no scores and no open row yet. Otherwise it returns true without writing, so re-entering a subject with partial answers or an already-open row is harmless.

The texts file needs a new warning, `startNotStored`. It is worded like `retestNotStored` and says the test did not start. Tests should check two things. First, a fresh subject on the paper sheet gets exactly one administration, with sequence 1, entry PaperSheet and the clock's date. Second, when writing fails, `prepareForCode` refuses and shows `startNotStored`.